A crafted Anki deck can define a note column that computes a huge string in a single step, such as hex of a 20-million-byte zeroblob. This bypasses the existing step and size guards. Importing such a deck should fail quickly with a "damaged collection" reason instead of building gigantic values in memory.

readCollection already guards the deserialized database in several ways. It turns on SQLITE_DBCONFIG_DEFENSIVE, turns off trusted schema, caps collection size, and limits work through a progress handler that counts steps (kStepsPerProgressCall per call, at most kMaxProgressCalls calls). None of this stops one cheap step from producing an enormous value. A generated column such as flds defined as hex(zeroblob(20000000)) uses only innocent built-ins, so turning off trusted schema probably does not block it. Evaluating it is one opcode that allocates tens of megabytes, and the progress counter never sees that cost.

The natural fix is SQLite's own per-connection SQLITE_LIMIT_LENGTH. I set it with sqlite3_limit on the handle right after the db_config calls and before sqlite3_deserialize. A limit of 16 MiB is far above any real note field. When a value would exceed it, SQLite raises "string or blob too big". That error should probably travel through the same path that turns query errors into "its collection is damaged (…)". The test should build a legacy deck with that computed notes table and expect exactly that message.